Atomic file writes leave behind a hidden temporary file whenever the writer is killed between writing it and renaming it into place, and nothing ever cleans these up. Tests need a reliable way to produce the pid of a process that is known to have ended, so they can plant such leftovers and check that only the files of dead writers are removed.

The shared test helper header currently holds a scratch-folder helper and ReadUntil, which reads a child's output until a given text appears. The atomic-file tests now need temporaries whose names carry a pid that is certainly not running. I could pick a large constant pid, but that is a guess: it might be live or out of range, and the check for whether a process runs would then go wrong. A child process that I fork, have exit at once with _exit, and reap with waitpid gives a pid that existed and has now ended. Pid reuse within a test run is unlikely enough not to matter.

I add sys/wait.h and unistd.h to the header, and I widen its opening comment, since the helpers now serve tests outside this folder. The helper returns only the pid; the exit status does not matter. The child must call _exit so it runs no gtest teardown and flushes no inherited buffers.